Remote clients of a networked server miss a large part of what happens in a match. Explosions, kill obituaries and grenade bounces never arrive as events. The networked game can't be run through the server's generic game interface, so it has to be adapted separately. Wire numbers handed to entities that later disappear are never given back, so a long level can run out of them. I want the networked game to be usable directly as the server's game, with baselines and per-client snapshots. Clients should see explosions, obituaries and grenade bounces, and wire numbers should be recycled once nothing still refers to them.

Today the networked game class stands on its own. It has clientConnect, clientBegin, clientCommand, clientThink, clientDisconnect, runFrame, serverTime, clientNumber, configstrings and the sub-frame helpers as ordinary public methods. The server's game interface header already has matching operations, so the server needs something in between to drive this class. The class also has a per-frame forwarding step. That step syncs precached names and turns print lines, chat, client commands, local sounds and player event rings into client traffic. It does nothing with the multiplayer state's net obituaries or explosion list, and nothing with grenade bounce surfaces. Wire numbers are claimed into usedNumbers, but nothing frees a number once its entity is gone.

The cleanest fix is to have the class derive from the server's game interface and mark the existing methods as overrides. The signatures already line up. An adapter that forwards every call, which the current shape of the code invites, would only duplicate the interface and give the two sides a chance to drift apart. The operations the class still lacks become overrides too: baselines, snapshot for a server slot (-1 for no client), and snapshotAt for a sub-frame offset. I group them in the interface's order so the header reads as one contract. The per-level helpers stay below them.

For events, I follow the pattern the print and chat queues already use. Each new queue gets its own read position: one for net obituaries and one for explosions. I reset a position to 0 if it is past the queue's size, push the unread entries as event entities, and drop the read entries in trimQueues. setWorld has to start both positions at the current sizes so a new level doesn't replay old entries. Explosions need the multiplayer state's Explosion type in the header, so the header includes that state. The obituary type only needs a forward declaration. An event entity needs a free wire number. When none is free, the event is simply not pushed, and the explosion builder returns number -1 with no record. Pushing an event replaces any existing event with the same number.

Grenade bounces work differently because they aren't a queue. The combat state's grenades keep a list of bounce surfaces. So I keep a ring per grenade entity number together with how many bounces I have already seen. Each frame, only new bounces become bounce events carrying the surface in the low byte. When many bounces arrive at once, only the newest four go out, to match the ring's size. I only consider a grenade whose entity still exists, has an object and isn't freed. Rings for grenades that have gone are erased. setWorld clears all the rings.

Releasing wire numbers needs care. A number must not be reused while a client may still see the old entity under it. So the snapshot writers record every wire number key they send in a set. Once per frame, at the start of forwarding, I give back only the keys that no snapshot sent since the last release and whose entities are gone, then clear the set. setWorld clears the set along with the number table.

Tests should cover these cases. Six bounces appearing in a single frame produce exactly four events, and the surfaces are the last four. A later bounce produces one more event. Obituaries and explosions are each delivered once, are not replayed after a level change, and are skipped without error when every wire number is taken. A removed entity's number stays reserved while snapshots keep sending it and is freed the frame after they stop.